In the custom scene manager, adding, renaming and importing dialogues each refresh the window their own way. Renaming leaves the old sentence lists standing, and adding alone clears the title box. After any change to the dialogue list, the window should behave the same way: stale sentences cleared, titles re-listed with the right row selected, that dialogue shown, and the library marked changed.

Right now CSAddBtnClick, CSRenameBtnClick and ImportBtnClick each finish with their own copy of the refresh. Add and import call ClearSentenceLists, then showTitles, then SelectDialogue, then m_c.markChanged(). Add also clears m_title between the list and the selection. Rename skips ClearSentenceLists and goes straight to showTitles(i). These copies have drifted apart, and the next handler would probably drift again. I'll put the shared sequence in one private member, showChange(int selected), declared beside showTitles and commented as the refresh after a change to the dialogue list. All three handlers then call it with the row to select: m_library.count() - 1 for add, i for rename, first for import.

Two behaviours change. Rename now clears the sentence lists before re-selecting. That should be harmless, since SelectDialogue presumably refills them, though I still need to check. Add no longer clears m_title. Before dropping that I need to confirm the title edit stays correct after an add, either because SelectDialogue sets it or because leaving the typed title there is acceptable. If neither holds, the clear has to stay in the add handler. A test should add, rename and import dialogues and check each time that the expected row is selected, that its sentences (not the previous ones) are listed, and that the library is marked changed.